Today `orvenda-update history` filters by one board and one outcome only. Users want several outcomes at once, updates from one run (the latest by default), and a list of the boards chosen, each once, to feed back to `--boards-from` when retrying a run's failures.

Right now HistoryFilter holds a single `outcome` string, and FilterHistory keeps a line only when that string is empty or its outcome equals it. There is no way to pick by run, and the filtered lines can only come out as a table or as raw JSON. To retry the boards that failed in the last run, I need a list of outcomes to match against, a run id, and a list of boards. So `outcome` becomes a QStringList `outcomes`, and a line passes when its outcome is in that list. I add a `run` field, and the value "last" (LastRun) resolves to the run of the latest line that names one.

If no line names a run, "last" must match nothing rather than everything. An impossible id such as a newline does that. I give the fields default member initializers so designated initializers work. HistoryBoards deduplicates boards and keeps the order in which they first appear. The test should pin down combined filters, a named run, the last run, and last-run plus failed coming out empty.